Loading a large index takes longer than it should. Every song line is read once to find where it ends and again to find its last "/". A line that continues the previous song's folder is still fully split and compared. Loading should get faster, with exactly the same folder and file-name split for every row.

Today `SongTable::append` takes only the line. It calls `fileNameOffset` to find the cut, so the bytes the loader's `findLineEnd` just scanned for CR/LF are scanned again for the last "/". It then compares the folder against `m_folders.line(m_folders.size())`, a lookup for every row. I want the loader to find the line end and the last slash in one pass and hand the offset in, so I am adding `append(line, nameOffset)`. The one-argument form stays as an inline wrapper, which means the `fileNameOffset` declaration has to move above the class. I am also keeping the last folder as a cached `m_lastFolder` view.

The loader can then check whether a line starts with `lastFolder()`. It should skip that prefix and, when no further slash follows, call `appendToLastFolder` with just the name. `shrinkToFit` may move the folder bytes, so it must refresh `m_lastFolder`. The first row is tested with `m_folderOf.empty()` so an empty first folder still gets its line. Tests should cover a deeper folder under the same prefix, a folder-only line, a line with no folder, a folder met again later, and a final line without a newline.